When the certificate listing hits a certificate it cannot read or decode, it stops there. Today the only trace is a debug-level log line, and the list simply looks shorter. Neither someone reading the log nor someone looking at the list can tell a scan that was cut short from a token that really holds fewer certificates. I want a warning-level log entry whenever the listing stops early. I also want the listing to say how many certificates the token reported and why it stopped, in a short reason users can understand. Stopping early should still not count as a failure of the listing.

Scan sets table.nCount to zero. It takes the token's certificate count, capped at MAX_CERTS, and calls ScanRecord for each index. ScanRecord returns a const char* explaining why the scan stops, or null when the certificate is fine. The reasons are "its sizes could not be read", "its value could not be read", "it does not decode" and "its validity does not decode". When a reason comes back, Scan writes one Debug line under ETopic::List and returns, so nCount stays at the number read before it. The CK_RV from ReadCertificate is thrown away, and the CertTable keeps nothing about the stop. Whatever renders the table only sees a shorter list.

I want to keep the stopping behaviour. The comment I'm adding says it outright: a scan cut short is no failure of the listing. Skipping the bad certificate and going on is not a good fit either. Records are filled at table.records[i], in step with the module's index, and nCount is "everything up to i", so a gap would break that. What's missing is visibility. The table gets a found count (nFound, the capped figure the loop runs to) and a strStopReason that is cleared at the start of every scan. Scan also writes a Warning: "certificate N of M not read: <reason>; the listing stops before it". The Debug line stays, shortened to the certificate number and the internal reason.

The reason written to the log for engineers is not what a user should be told. So ScanRecord gets a second output, `told`. For read failures it holds the module's return value by name. A new ReadFailure helper maps it: CTokenModule's own codes become words ("a length that cannot be true" for RV_BAD_LENGTH, "the module is busy" for RV_MODULE_BUSY), and anything else goes through CCkrNames::Of. For decode and validity problems the user sees "does not decode" in both cases. Because `told` is composed at run time, the internal reason is also easier to handle as a std::string, so ScanRecord returns a string that is empty on success, not a pointer.

For the edge cases, `told` is set just before decoding and cleared once the validity check passes. A successful record therefore leaves it empty, and it is only read when `stop` is non-empty anyway. Capturing rv in an if-initialiser keeps each read's code local. A record that fails after its handle and id are stored still does not count, because nCount only advances on success. That behaviour stays as it is.

Elsewhere, CertTable needs the new nFound and strStopReason members, probably next to nCount in the inventory header, and CCkrNames must be usable from here. The list view or whatever consumes CertTable still needs a look, so it can show the stop reason and the found-versus-listed counts. Any code that builds a CertTable by hand or compares it in tests may need the new fields.

Tests should cover a module that fails the second certificate's size read with RV_MODULE_BUSY. The result should be nCount 1, nFound equal to the capped count, strStopReason "the module is busy", and one warning naming certificate 2. A generic CKR_ code should map to its name. A certificate that does not decode, and one with unreadable validity, should both give "does not decode". A clean token should leave strStopReason empty and nCount equal to nFound. Scanning the same table twice, first failing and then clean, should clear the old reason.